Laying out a wide (N, T, K + 1) array only works from a row-major buffer, so the Python binding forces a C-contiguous copy. Arrays taken from a DataFrame's values, or sliced or transposed, are seldom row-major, and every call pays for a full copy before the layout even starts. The library should read such an array where it lies, whatever its strides, including negative ones. The result must match the row-major layout bit for bit: the same values, missing cells, complete counts and errors. Laying out the common case, where no value is infinite, should also get cheaper.

Today `make_wide_panel(const ArrayPanel &)` walks `data.values` with one pointer that advances by `width` for each (section, period) row. That assumes a dense row-major block. For each row it checks whether this is the repeated pair. It passes every value through `module_value`, which probably maps NaN to the module's missing value and throws on an infinite one, naming the row and variable. Then it calls `count_complete`. The binding's `py::array_t` is declared `c_style | forcecast`, and that forced copy is the only reason the row-major assumption holds.

I'll give `ArrayPanel` an optional triple of strides, counted in doubles and allowed to be negative. Value (i, j, v) sits at `i*s0 + j*s1 + v*s2`. Leaving the strides empty keeps today's row-major meaning, so existing callers don't change. In the binding I drop `c_style` and read `values.strides(d)`. I reject strides that are not whole doubles and a data pointer that isn't aligned for double, because the library reads the buffer as `const double *`. Whatever the Python package passes in probably needs a look so it asks numpy for an aligned array.

Walking the strides cell by cell through `module_value` would work, but it keeps a branch on every value just to catch a rare error. So I'll add a per-section fast path, `lay_out_section`. It runs one pass with no branch on any value. It folds `!isinf` into a flag, writes `missing_value()` for NaN and the value itself otherwise, and puts each period at `place[j]`. It loops variable by variable, with periods inside, because column-ordered arrays are the common non-row-major shape. Once the section is known to be finite, a second pass counts the complete cells from the written layout with `qvdep_is_missing`, and the function returns true. If it meets an infinite value it returns false and counts nothing. The caller then lays out that section again with the existing cell-by-cell code, now stride-aware, so the error message still names the first bad row and variable exactly as before. The section holding the repeated pair, where `repeat / t == i`, skips the fast path for the same reason: the duplicate error must be thrown at that row, in row order. The fallback rewrites the section cell by cell only up to the infinite value and stops there to name it, so a half-written section does no harm. `complete_per_section[i]` stays at whatever `empty_layout` set, probably zero, until `count_complete` fills it.

Edge cases to keep in mind: negative strides need all offsets computed as `ptrdiff_t`, never as `size_t`. The base pointer then points at the first cross-section's data, which can sit at the end of the buffer. Output addressing stays `(i * periods + place[j]) * width`, unchanged. NaN payloads are replaced by the module's missing value in both paths, so the two paths agree bit for bit.

The test should lay out one array three ways and compare each with the row-major result bit by bit. That means values, labels, `complete_observations` and `complete_per_section`. The three are the rows form already compared, a by-variable copy with strides (1, n, n·t), and a copy with its sections stored last to first, read with a negative section stride from the last block. Cases with infinite values and duplicate pairs should still raise the same errors.